The loopback test printer only listens on IPv4, so the test that sends to "::1" cannot prove that a raw print job actually reaches a printer over IPv6. All it shows is that the host passes the address check and then fails at the socket. We need the sink to be able to listen on the IPv6 loopback by itself, so that a test can send a ticket to ::1 and check the exact bytes received. On machines with no IPv6 loopback, that test should skip rather than fail.

Right now PrinterSink always creates an AF_INET socket and binds it to INADDR_LOOPBACK on an ephemeral port. It reads the port back through getsockname and ignores whatever bind returns. The IPv6 test therefore has nothing to talk to. It sends to port 1 on ::1 and asserts only that the error is not one of the "Not a printer" rejections. That weak assertion would also pass if IPv6 sends were broken for some other reason, and it tells us nothing about delivery.

I'll add a second constructor argument, an ipv6 flag that defaults to false. Every existing caller keeps the IPv4 behaviour. When the flag is set, the sink opens an AF_INET6 socket and binds to in6addr_loopback, with the port read from sin6_port. I'll also set IPV6_V6ONLY, so the sink listens on ::1 alone and cannot accept a mapped IPv4 connection. If the client quietly fell back to 127.0.0.1, the test has to fail, not pass. A dual-stack socket on the IPv6 wildcard address looks simpler, but it would hide exactly that fallback. The modes (refuse, stopReading with its small SO_RCVBUF, hangConnect) should work unchanged, because they act on the listening descriptor whichever family it has.

The edge case is a host without IPv6. There, binding ::1 fails and the port read back means nothing. So I'll record whether bind succeeded in a new _bound member, set for both families, and expose it through bound(). The test can then skip with a clear message. I keep the two address branches separate, not one sockaddr_storage path, because they are short and easier to read that way. The header comment should also say the sink can listen on ::1 only.

The rewritten test builds a recording sink with the flag set and skips if it isn't bound. It gives the connect a 2000 ms limit and sends "\x1b@ticket" to ::1 on the sink's port, expecting an empty error. It then waits for exactly one finished connection and checks that the received bytes match exactly. That pins down the behaviour: an IPv6 host is both accepted and reached. Separately, the port-range test should compute its wrapped ports from the sink's own port instead of fixed numbers. A missing range check would then connect to the sink, and the accepted count and the received bytes would show it.